The browser test suite has no scenario for the network tunnel page. Opening a UPnP port mapping, starting, stopping and updating the playit agent, and reading the tunnel state now have real routes behind them, but nothing drives them from the browser. A regression in the tunnel UI or those routes would therefore go unnoticed. We want a browser scenario that exercises the tunnel page end to end. It must run against a fake playit agent release and a fake router instead of the real internet or a real home router, so it stays deterministic and offline like the other scenarios.

The browser test harness runs a list of scenarios. Each one launches the app and then runs a node script named after the scenario. Boolean flags on the Scenario struct (modrinth, modpack, bedrock) decide which fakes get started. Their env() maps are merged into fakesEnv, which probably points the app's settings at the fakes. The tunnel routes are no longer stubs, and there are settings for the playit download and release API plus a UPnP description URL. So a tunnel scenario needs two fakes: a release that serves an agent binary, and the HTTP side of an IGD. I add a `tunnel` flag and a "network_tunnel" entry with the flag set. The other flags are false, following the positional pattern the existing rows use.

When the flag is set, I serve a fake agent build tagged "0.15.0" from a FakePlayitRelease, with a 30ms delay passed to serve, and merge its env. I also create a FakeIgd and merge its env. I keep both as std::optional locals so they live for the whole test and go away when it ends, like the other fakes. The router's env probably fills the description URL so SSDP discovery is skipped. That matters because multicast discovery would be flaky in CI.

The node script needs a way to check that a port mapping was actually added or removed on the router, not just trust what the UI shows. So when the router exists I expose its mappings URL as BV_ROUTER_MAPPINGS, next to BV_GAME_PORT and the other variables. The scenario script itself, scenarios/network_tunnel.mjs, still has to be written. It should pin down that opening UPnP adds a mapping for the game port, that closing removes it, and that the playit agent downloads, starts, stops and updates against the fake release.